The waiting flag on subscription listings can point at the wrong subscription: waiting receives are tracked by row id, and row ids get reused after a delete. A listing should mark a subscription as waiting only when a receive is actually waiting on that same subscription.

Today `list_subscriptions` on `StoreReader` takes a set of `std::int64_t` row ids, and the store implementation sets `waiting` by looking up `select.int64(0)`. That set probably comes from `QueueSignals::waiting_subscription_ids`, whose map is keyed by row id through `enter_receive_wait` and `leave_receive_wait`. The store's own comment warns that row ids are reused after a delete. So a receive still waiting on a deleted subscription could flag a new subscription that took over its id. I could try clearing the id entries whenever a subscription is deleted, but the wait guards outlive that moment, so the race remains. Keying by handle, the stable identity a caller already uses, avoids the problem entirely. The takeover signals have the same weakness, so I will move them to handles as well.

The reader interface, `DelegatingStore`, `StoreConnection` (header and source), the free `list_subscriptions` and the test helper all have to take a set of handle strings instead of ids. In the loop, I read the handle once, test membership, and then move it into the entry. The page test should pass `b`'s handle and check that only `b` is flagged. A case where a reused id does not inherit the flag would also be worth pinning down.